The graphic viewer looks up its own menu items by their object-name strings whenever it needs an option: the settings code keeps a separate list of names, and the constructor, the ceiling check and the demo-mode enabling each pass a literal name. A typo or a renamed item only shows up at run time as a null item and a crash, and the stored-settings list can drift from the menus. The viewer's option items should be reached directly and checked at compile time. The stored settings keys and their order must stay unchanged.

Right now `addItem` puts every item into `m_items`, a QHash keyed by object name, and `menuItem(name)` returns `m_items.value(name)`, which is null on a miss. `readSettings` and `writeSettings` loop over `StoredItems`, a table of names kept by hand. The constructor fetches "Pan1" and "Showfilepanel1" by name, `ceilingShown` fetches "ComputedCeiling", and `FileListBox1Change` fetches "Startdemomode1". The four choice groups are separate members next to the hash. The root issue is that an option's identity is a string living in two or three places.

I'll collect the groups, plus the individual actions the code actually reads, into one plain struct member, `m_options`. `createMenus` assigns them as it builds the items. The struct gets a `stored()` method that rebuilds the settings list from the members: the resolution group's actions, show-file-panel, animate, auto-scale, the mouse group's actions, the three grid items, left/right, and computed ceiling. That matches the old name order, as long as the groups list their actions in the order `choiceGroup` adds them, which I should confirm. The settings keys still come from `objectName()`, so existing files keep loading. I'm keeping typed members and not just checking the hash, because a missing name would still only fail at run time. I'm not making `stored()` a list of names either, since that would keep the strings.

Every pointer `stored()` reads has to be set in `createMenus` before `readSettings` runs; a null left there would crash. A test should write settings, read them back, and check the keys and values match what the old format produced.